The HTTP tunnel layer and the SOCKS layer each carry their own copy of the code that resolves the proxy, swaps the socket's endpoint to the proxy, opens the transport, and then puts the owner's target address and port back. The two copies differ only in small details and could easily drift apart. I want one shared path with the per-layer differences kept explicit. When the proxy can't be resolved, is refused, or doesn't answer, both layers should behave the same: the target address and port stay as the owner set them, and the layer is idle again. Tests should cover both layers.

Today TCustomHttpTunnelNetSocket::Connect does several things in order. It resolves tunnelServer_, and an IP literal also sets the socket family. It resolves tunnelPort_ and the target port into targetPort_. It resets the tunnel's own fields (targetAddr_ with IPv6 brackets, buffer_, offset_, answerText_, status_) and moves to htsConnecting. Then it points the endpoint at the proxy and calls TCustomNetSocket::Connect. If that throws, or leaves the socket wsClosed, it drops back to htsOff, and it restores the target endpoint either way. TCustomSocksNetSocket::Connect repeats nearly all of this with socksServer_ and socksPort_. It has one real difference: for a socks level other than 5, a proxy that resolves to something other than IPv4 is refused with "IPv6 not supported with current socks version". It also resets its own greeting state instead of the tunnel's.

Only three things actually vary between the layers. These are the optional IPv6 refusal text, the state reset that runs once resolution succeeded, and the rollback when the connect throws or ends closed. So I'll give the tunnel class a protected ConnectThroughProxy that takes the server, the server port, a reference to the layer's target-port field, and a small struct holding those three pieces. Each layer's Connect becomes a thin wrapper that fills in the struct. A virtual hook on the class would also work, but both layers live in one inheritance chain, with SOCKS deriving from the tunnel class. Per-call callbacks avoid one layer's override leaking into the other's connect.

The ordering has to stay exactly as it is now. Resolution errors are caught and raised as "Connect: " plus the text, and this happens before Begin runs, so no state has changed and nothing is connected. Begin runs before ReplaceEndpoint, so the tunnel's lambda still reads the owner's Addr() when building targetAddr_. The target and port text are captured before the swap and restored on both the throw path and the normal path. Undo runs on a throw and when State() is wsClosed afterwards, matching the current htsOff and socksIdle fallbacks.

One thing needs a look. SOCKS today opens the transport through TCustomHttpTunnelNetSocket::Connect, while the shared helper calls TCustomNetSocket::Connect directly. When no tunnel server is set, the tunnel's Connect just forwards to the base, so in that case the behaviour is the same. I should still check what is expected when both a SOCKS server and a tunnel server are configured. The header also needs the struct, the declaration, and probably <functional> for std::function.

The test should run both layers through the failure cases. A port name with no service should raise text starting with "Connect: " for the tunnel and for SOCKS 5, with no connect event fired. SOCKS 4 pointed at ::1 should raise the full IPv6 refusal message. A loopback port nobody listens on, for the tunnel, SOCKS 5 and SOCKS 4, should raise nothing and then report a nonzero connect error with no socks or tunnel error. In every case Addr() and Port() must read back "target.test" and "8080", and the state must be wsClosed. Each case should run twice on the same socket, so a leftover proxy state would show up on the second connect.